Every control that checks a value against a minimum and maximum fills in the same range-check description by hand. It copies the test mode, the bounds and the too-small and too-large texts, then sets focus-return to the control and the control's window as message-box parent. The integer helper and the float edit each repeat this. Each new control would copy it again, and one could easily get the focus or the window wrong. Controls should share one way to get this control-bound part.

Right now GanzzahlBereichTesten and TFloatEdit::TestMinMax each build a BereichsFeld field by field. Both set test, minWert, maxWert, zuKleinText and zuGrossText. Both set fokusZurueck to a lambda calling setFocus(Qt::OtherFocusReason) on the control, and fenster to the control's window(). Only wertLesen, wertSetzen and grenzText really differ: one converts through int and IntToStr, the other uses GetAsFloat, SetAsFloat and FestText. I'll put the shared part in a free function, BereichsFeldFuer, declared next to BereichTesten, that takes the control, test and bounds and returns a partly filled BereichsFeld. Callers then add the three value callbacks. I don't want a larger helper that also takes the callbacks and calls BereichTesten itself. The callbacks differ in type handling, and the integer path captures its std::function arguments by reference. That is fine only because BereichTesten runs before they go out of scope, and keeping that at the call site makes it easier to see.

The focus lambda captures the control pointer by value, so it is the caller's job to use the returned struct while the control is alive, as both callers already do. The int bounds widen to long double at the call. Behaviour should not change, so the existing bereich tests for the int and float edits should still pass. They should pin that after a Grenz or Frag reaction focus is back on the field. Those test fixtures are also moving to a shared Eingabefenster helper in the same change.